The GTK shell only trusts the server certificate when the bridge command is literally "api_request". It also reaches for the embedded root store itself. Other commands that talk to the server get no trust setup. Whether a command triggers server trust, and which roots it uses, should come from the shell's configuration, driven by the command table.

Right now on_bridge_message compares the command name against the hard-coded string "api_request". When it matches, it calls gtk::trust_server_certificate_once with the default WebKit context, the configured server_origin and embedded_roots(). That call is why this platform file includes the embedded-roots support header. Any other command that needs the server's certificate trusted first gets skipped, and adding one means editing this platform code.

I want the shell to stop knowing command names and root stores. ShellConfig gets a set of trust-triggering command names and a trusted_roots value. build_shell_config fills them from embedded_roots() and from the command_table() rows flagged trusts_server. The handler then only asks server_trust_commands.contains(name), and I drop the include. The "once" behaviour still belongs to the trust helper, so calling it from several commands should be fine, though I should confirm that. A test should check two things: every command flagged trusts_server triggers trust before its handler runs, and unflagged commands do not.